The CLI's save command builds the record it writes through a per-tradition callback. The open command reads records through separate per-tradition code. Saving and reopening can therefore drift apart. Both should follow one shared description of each tradition's record layout, so that a saved file always reopens to the same reading.

Right now RunSaveCommand runs the Calculate step and gets a ReadingInput. It then hands that to commands.recordValues, a tradition-specific hook, and writes the result with WriteRecordFile. Opening goes through a different path, commands->open plus FillOpenedPanel. The format a record is written in and the format it is read back in live in two separate places. I'm changing open so it reads through the tradition descriptor's record layout, which means save has to write through that same layout. Otherwise the two halves can disagree.

My plan is to take the ReadingRequest from the outcome and call RecordValues with Describe(options.tradition).record, request.details and request.answer. That needs the common/RecordLayout header. I'd rather drop the per-tradition recordValues hook for save than keep it alongside the shared layout, because keeping both leaves room for drift. Validation failures still return early, and a write failure still reports "cannot write". A test should save a record and reopen it, then check that the reading matches, including the answer field.